With Force_First set, a spray can create a second forced particle. This happens when the editor runs frames of no time while paused, because the age stays at 0 and each such frame forces another particle. A spray should force exactly one particle, on its first update, however many zero-time frames follow. The occupancy estimate should then count one forced particle instead of up to two, so it matches what the runtime spawns.

In the runtime, FXObjectSpray::Update forces a particle whenever m_age is 0. Zero-time editor frames therefore each force one until time advances, and a later test rule expects only one child after five such frames plus a 0.1 step. I'm fixing that on the runtime side so only the first update forces. This estimator in Spray already assumes the old behaviour. Its comment says Force_First adds a particle at each update starting at age 0, "two at most", and both places that add the forced contribution pass a weight of 2.0. One is the branch without a positive rate, which adds to each child type and to the total. The other is the forceFirst case inside the lambda that builds the rate-driven occupancy.

Both places need the same fix, or the profile overcounts in one case. I'll drop the explicit 2.0 so the forced particle's Delayed(0, forcedSpread) occupancy is added once. That is probably Add's default weight of 1, which I should confirm. I'll also rewrite the comment to say one particle at the first update. The includes get sorted while I'm here. A test should pin down that a zero-rate Force_First spray profiles one particle's occupancy, and that a positive-rate spray adds exactly one forced particle on top of its rate-driven emission.